The fake instrument in our test support code keeps hand-written running counters of ACK8, NAK8 and stray bytes. It parses replies in pairs and carries half a reply between reads. This is more bookkeeping than the tests need. It is also easy to misread: `strayBytes()` reports whatever was counted at the last read and does not pick up bytes that are still waiting. I want the instrument to answer these questions from what it has actually received, so a check never sees a stale count. Unused helpers should go, including `naks()`.

Today `pull()` returns early when there is no socket. Otherwise it reads what is available, joins it to the leftover `tail_`, walks the data two bytes at a time, bumps `acks_`, `naks_` or `stray_`, and keeps any odd byte in `tail_` for the next read. `acks()` subtracts one for the greeting. `waitForProgram` waits for `acks_ >= 1`. `strayBytes()` is a const inline accessor that never pulls, so a test that checks it right after traffic can read an out-of-date count. I will keep everything received on the connection in one buffer, clear it in `accept()` next to `unread_`, and derive the numbers on demand. `acks()` becomes the ACK8 count minus one. `strayBytes()` pulls and returns the buffer size minus twice the ACK8 and NAK8 counts, so any byte outside those replies makes it non-zero.

A reply split across two reads needs no special handling, because counting runs over the whole buffer and that removes `tail_`. `pull()` no longer needs the early return, since reading nothing is harmless. `waitForProgram` can reuse `waitForAcks(0, ...)`, because acks() ≥ 0 means the greeting has arrived, which is the same condition as before. Nothing seems to call `naks()`, so I will drop it. The header has to declare `strayBytes()` as non-const and lose the counter members. A test should pin down that a normal exchange leaves `strayBytes()` at 0 without an extra pull. It should also check that `acks()` counts replies that arrive split across reads.